A mutt alias that names other aliases, such as "alias family oma, paul", is rejected today as "an alias without an address". An alias mixing an alias with a single address wrongly makes that address's contact take the list's name as its nickname. Group aliases should be read correctly, so the address book nicknames only people and never lists.

Today ParseMailboxes keeps only the entries that look like addresses and throws the rest away. The alias parser then skips a line when no mailbox is left. The book loader counts addresses per key with a QHash and gives the nickname only when a key has exactly one address. So "family oma, paul" is dropped with a warning. In "mixed oma, m@example.org" the single address is treated as one person called "mixed", which it is not. I'll give ParseMailboxes an optional QStringList out-parameter for the leftover, trimmed items. The default is null, so other callers stay the same until I check whether any of them wants it.

The parser counts a leftover as an alias reference when it holds no "@", space or tab. A line with no mailboxes is still skipped unless every leftover is such a reference. I'll give MuttAlias a List flag, set when mailboxes plus references number more than one. The loader then uses that flag instead of recounting keys, which also lets me drop the QHash. A pure alias-of-aliases line adds no entries of its own, because its people already come from their own aliases. The tests should pin down "|list" on the multi-address and mixed cases. They should also check that "family oma, paul" yields nothing and raises no problem, and that "nobody" among real addresses still parses.